Several of the legacy image-format test files each carry their own copy of the same small helpers. These are the open file-descriptor counter that walks /proc/self/fd, a popen-based command runner, and a reader that opens a file through the image reader, applies a colour-model transform and collects each plane into a string. In the WINVIS90 test this shows up as a private openFds and a long interleaved plane reader. The copies drift apart and have to be fixed in many places. The WINVIS90 test should use the common test helpers the other format tests rely on, and its behaviour should not change.

The WINVIS90 test defines its own openFds, which opens /proc/self/fd, counts the entries and returns -1 if the directory cannot be opened. Its readAll builds an image_transform with the given model and all other fields -1, and opens the file with the "image" type index. It positions to page 0 and sizes the output to nplanes. It then reads pieces of `piece` bytes across the planes in the caller's order, defaulting to 0..nplanes-1, and keeps looping while any read returns a full piece. The raw RGB test has almost the same interleaved loop, differing only in that it applies no transform, fixes the output at three planes and does not fill in an empty order. The other tests (kps, krv, brclr) read plane by plane instead. A shared helper header now serves all of them.

For this file I switch to `using legacy_test::openFds` and drop the dirent include. readAll becomes a call to legacy_test::readInterleaved with the "image" type, a pointer to a const transform built the same way as before, the order moved in, and the piece size. I add <utility> for std::move. I keep the interleaved reader rather than the per-plane readPlanes. The test depends on the read order and piece size, so reading plane by plane would quietly change what is exercised. The raw RGB test passes nullptr for the transform, so the shared helper has to treat a null transform as "leave it alone".

A few things need checking. The shared helper should still default an empty order to every plane and size its output from nplanes, as the old code did. It should return an empty vector when the open fails, and close the reader on every path. The existing WINVIS90 tests are the check here. Their plane contents, their read orders, and their descriptor counts before and after should all come out the same as today.